The JNI decoder glue works out the expected payload size itself as the pixel count plus half of it, in three places: region decode, full decode and ARGB decode. That hard-codes one layout in the binding. If the library's own idea of the payload length differs, for example on odd dimensions or after a format change, callers get -EINVAL for payloads that are valid, or mismatched buffers get through. The binding should take the payload size from the library. Java code should also be able to ask a decoder how many payload bytes it expects, so it can size its arrays correctly.

Today decodeRegion, decode and decodeArgb each compute `n = pixelCount(d)` and then `payloadLength = n + n / 2`. They reject the call with -EINVAL unless the Java byte array has exactly that length. The same formula is written out three times in the glue and probably again in Java and in tests. One of the related test helpers builds its payload with `n + n / 2` and is moving to `kelvo4::payloadBytes(w, h)`, which suggests the library's size is not simply that expression for every width and height. With integer division, odd pixel counts are one case where a hand-written rule and the real layout could drift apart.

I would rather ask the library than fix the arithmetic here. `kelvo4_decoder_payload_length(d)` gives the decoder's own answer for its current dimensions, so reinit and any future layout change flow through without touching JNI. Copying a corrected formula into the glue would just move the duplication. The pixel count is still needed where output is sized. decode needs `3 * pixelCount(d)` when converting, and decodeArgb needs `n` for the int array, so I keep pixelCount for those and only replace the payload side. decodeRegion's output size comes from w and h and does not change.

Java also needs a way to size its payload buffers, so I am adding a native `payloadLength(handle)` on KelvoStreamDecoder that returns the library call's result. It passes the handle straight through `fromHandle`. I still need to check what `kelvo4_decoder_payload_length` returns for a null decoder, so that a zero handle gives an error code instead of crashing. The other entry points keep their `d == nullptr` check before calling it, so they are fine. The Java class needs the matching `native static int payloadLength(long)` declaration, and the generated header should be refreshed.

Tests should check that each decode entry point accepts a payload of exactly the library-reported length and rejects lengths one byte short or one byte long. They should cover odd widths and heights and run after a reinit to new dimensions. The fuzz sequence already varies the length by an offset around `payloadBytes(w, h)`, which exercises that boundary. A direct test should confirm that the new Java method matches `payloadBytes` for the same dimensions.